FormulaRefersToName misses real references to a name. It looks only at the first place the name's text turns up, so "AB + A" is judged not to refer to "A". It also fails when the formula writes the name in a different letter case. A formula should count as referring to a name wherever that name stands as a whole word, in any case, so that dependency checks built on it are correct.

Today FormulaRefersToName calls formula.find(name) once and tests only that one hit for word boundaries: the character before and the character after must not be a letter. If that first hit sits inside a longer name, as the "A" in "AB" does, the function returns false even when a standalone use comes later. find is also case-sensitive, so "a*2" never matches "A". My fix is to scan every start position and compare each character after folding ASCII lowercase to uppercase. I apply the same letter-only boundary test at each position and return on the first match. I could keep calling find from the last hit, but that would still not handle case. An explicit loop handles both problems in one pass.

The edge cases are an empty name and a formula shorter than the name, and both should return false. Digits and symbols such as '#' or '!' still count as boundaries. The tests should pin down a later standalone use after a hit inside another name, a formula with two longer names and no standalone use, a different case, operator prefixes, a name inside "Salesman", an empty name and an empty formula. The callers probably need a look for anything that relied on the old case-sensitive behaviour.